List boxes mark the row under the mouse only by shading it, and they never show which row is chosen. They should show the chosen row in the selected-row colours, the way the list panel does, and show the hovered row in highlight text. Also, the last row's descenders can spill past the frame, and they should stay inside it.

Today DrawListBox shades the hovered row with ShadeRect at kRowHoverFactor. Every row's text uses one colour, normal or disabled, and is drawn 2 pixels below RowY. Nothing marks list.chosen. I'll fill the chosen row with c.selection when the list is enabled. A row that is hovered but not chosen gets c.highText instead of a shaded band. Once that is done, kRowHoverFactor has no users and can go.

PlaceListBox sizes totalHeight as count times rowHeight, with at least one row. That ignores where the text actually ends. The last row's glyphs begin 2 pixels down and run TextHeight plus one, which can exceed rowHeight at some font sizes. So the last row should take the larger of rowHeight and that text extent. Both the drawing code and the placement code need the same 2-pixel offset, so I'll make it a shared header constant, kListTextTop, rather than repeat the literal. An empty list still gets one row. A test should check that totalHeight covers the last row's text end, and that the chosen row gets the selection fill.